The desktop test setup of the edit-before-answer window tests copies the same block that builds a two-contract synthetic school, links its employees and sets the context to pay term 11 and 20 November 2024. Several test files repeat that block. Share one setup so the tests cannot drift apart.

Today SetUp builds a SyntheticCompany with Shape{.contracts = 2} and calls LinkEmployees. By hand it then fills context with the company id, pay term 11, that term's name read from PayTerms, and WorkDate 2024-11-20. The same lines sit in at least two other MDI test fixtures. Any change to the November school, such as another term or date, has to be made in each copy. A shared helper, WorkInNovember(db(), context), in a header under app/tests, fixes that. It should return the SyntheticCompany, because one fixture needs school.contracts for its masters and sets its own CurrentCompanyName afterwards. Here I replace the block with that call and swap the synthetic_company include for the new header.

I call the helper in the same place as before: after the desktop skip check and before OpenShown. So the skip still happens first, and the windows open against a ready context. No test behaviour should change. The existing key-order tests running the same as before is the check that the helper sets exactly the same company, term, name and date.